The benchmark drivers each carry their own copy of the code that configures a Corvane run, executes it, and prints either the error or the completed value. These copies have to be edited in several places. Consolidate this so every benchmark runs and reports programs the same way, keeping its current allocation and memory settings.

Right now main in this driver looks up the named program, builds a corvane::CorvaneRun, and sets a 600'000 ms time limit, 1'000'000'000 max allocations and a stack depth of 10'000. It then calls run({}). On failure it prints "error: ..." and returns 1. If the state is corvane::Complete it prints the value through to_js_string and returns 0. The row-based driver does the same thing with 1'000'000'000'000 allocations and a 1<<36 memory limit. The only real differences between them are the allocation cap and the optional memory limit.

I'll move that sequence into one shared helper, corvane::bench::run_and_print, in run_program.h. It takes the code, the allocation cap and an optional memory limit. Here that means passing 1'000'000'000 and no memory limit. The helper has to keep the same time limit, stack depth, exit codes and output format. I should check that it still leaves the memory limit at the run's default when no limit is given. It also has to stay silent on a non-Complete state. The <variant>, corvane_run.h and value_convert.h includes become unnecessary here. A test should confirm that the printed output and the return codes match the old behaviour.